When the viewer is started with a file on its command line, the path is cleaned up inline at startup with a crude quote strip. That cleanup is awkward to test on its own and probably mishandles quoted or padded input. Paths passed by the shell should open reliably.

Today `ViewerApp::InitInstance` copies `m_lpCmdLine` into `window.path` when it is non-empty. It drops a leading `"` if there is one, then drops a trailing `"` if one remains. The two checks are independent, so a lone trailing quote is stripped even without an opening one. Surrounding whitespace is left in place, and a quoted path followed by anything else keeps its closing quote mid-string. Because the logic lives inside the MFC startup sequence, I can't exercise it without launching the dialog.

I'll move the conversion into a small standalone `CommandLinePath` helper in its own header. `InitInstance` then just assigns its result when the command line is non-empty, and the rest of startup stays as it is. The helper can be unit-tested directly. Tests should pin down a plain unquoted path, a fully quoted path, a path with spaces, an empty or quote-only string, and unbalanced quotes. Whitespace padding also needs a look, since shell invocations probably add it. I also need to add the new source to the build and test projects.